The QvtCoreDLL Wizard directory is one flat folder. It mixes the wizard framework (context, seams, controller, progress) with individual pages and the file-disk creator, so it is hard to navigate. Group it into subfolders by role, and keep every consumer building against the new header locations.

This file exports an entry point that runs the protected image wizard and writes a new file disk. It pulls four headers straight from the flat Wizard folder: FileDiskImageCreator, FileDiskImageParamsForm, ProtectedImageWizard and WizardContext. Those headers are moving by role. Shared framework pieces such as WizardContext go to Frame, wizard pages such as ProtectedImageWizard go to Pages, and the file-disk creator and its params form go to FileDisk. Once they move, the old include paths no longer resolve.

I could have left forwarding headers at the old paths, but then two locations would exist for every header. Instead I am updating the includes directly here and in every other consumer: the compress and CD exports, tests, the bench harness, and the forms that include WizardPageForm and WizardServices. The build system probably also lists these sources by path and still needs a look. This is purely a layout change with no behavioural change, so the real check is that everything compiles and the existing wizard tests still pass.